The render command's tests preload an allocation-failing library. That library also takes the place of the C library's malloc and free in every run, even runs that only need operator new to fail. Under AddressSanitizer this clashes with the sanitizer runtime, which wants malloc for itself. We want the ordinary failing-allocation runs to leave malloc alone so they still work in sanitizer builds. The run that makes malloc fail once, while the property description loads, should use a build of the library that replaces malloc. In sanitizer builds, that run should be reported as skipped, not broken.

Right now FailingAllocations builds the shell words for every render under the preloaded allocator. It always points LD_PRELOAD at KORVA_FAIL_ALLOC and adds the FROM, SKIP and MARK variables, plus AFTER_DLOPEN when asked. The test rows in MemoryThatRunsOutWhileTheRenderSetsUpEndsItInOneLine carry a raw environment string. The property-description row passes "KORVA_FAIL_ALLOC_ONCE=1 KORVA_FAIL_ALLOC_MALLOC=1 " that way. So the preloaded library must always export malloc and free, and only the MALLOC variable decides whether malloc ever fails. The export alone is the trouble under the sanitizers, because their runtime wants malloc for itself.

I am splitting the preload library into two builds. The plain one only handles operator new and dlopen. The second is built with KORVA_FAIL_MALLOC defined and also defines malloc and free. The test side has to choose between them. I am giving FailingAllocations a trailing mallocToo parameter that defaults to false, so the many existing callers keep their current words. When it is true, LD_PRELOAD names the KORVA_FAIL_MALLOC path and KORVA_FAIL_ALLOC_MALLOC=1 goes in right after it. Tying the variable to the library choice means no caller can ask for failing malloc from a library that cannot do it. I could have kept the free-form environment string in the row and swapped the library elsewhere, but then the string and the library choice could drift apart. That risk is what I want to remove.

In the row struct I am replacing the environment string with a bool named once. It means malloc fails too, and only one allocation fails. Only the property-description row sets it. When it is set, the test prefixes KORVA_FAIL_ALLOC_ONCE=1 and passes row.once as mallocToo. The effect's set-up row keeps afterLoading true and step 1 with no extra environment, which matches what it had before.

Under __SANITIZE_ADDRESS__ a once row cannot run, since ASAN keeps malloc. I am having it print a skipped line naming the row and move on, rather than failing or silently dropping it. That way the gap stays visible in sanitizer logs. The ASAN_OPTIONS verify_asan_link_order=0 suffix stays for the remaining runs. Those still preload a library, just one without malloc. The macro only covers GCC's spelling and AddressSanitizer. Whether other sanitizer builds (clang's feature check, or other sanitizers) also need the guard probably needs a look in the build setup. I am also updating the test's comment to note the run is left out under the sanitizers.

The build has to produce the KORVA_FAIL_MALLOC path as a compile definition for the test, alongside KORVA_FAIL_ALLOC. The string concatenation relies on KORVA_FAIL_MALLOC being a string literal, because it sits next to a literal before the conversion to std::string. That wiring lives outside this file and still needs checking. So does whether anything else in the suite passes KORVA_FAIL_ALLOC_MALLOC by hand against the plain library, where it would now do nothing.

The test should still pin down what it did before. Every run must exit 1, stderr must start with "quarn render: error: " and must hold exactly one line, for every skip until allocations stop failing. The property-description row must still end at the missing-file error. In non-sanitizer builds both rows must actually run, so that the malloc-failing path keeps being exercised rather than quietly losing its coverage.